The helper that builds LZW image data from a code size and a list of codes assembles its output through several incremental appends. This hides the byte layout it produces. I want the layout written out plainly, with byte-for-byte identical output, so later readers and test authors can see the format at a glance.

LzwData currently packs the codes into bytes in packed. It then builds data from a two-element initializer holding codeSize and packed.size() as bytes, inserts the packed bytes after them, and pushes a trailing zero. The result is the minimum code size, one sub-block (a length byte followed by that many bytes), and a zero terminator. This is probably the GIF image-data layout. None of that is stated anywhere, and the three separate growth steps make it harder to see than it needs to be.

I will allocate data at its final size, packed.size() + 3, zero-filled. I will set index 0 to codeSize and index 1 to the length, then copy packed starting at index 2. The last byte stays zero as the terminator, so no separate push is needed. A short comment will name the layout. I prefer this to keeping the appends and only adding a comment, because fixed positions match the format description directly. The packing loop, the cast of the length to uint8_t, and the return stay as they are, so callers need no change. A test should compare the output for a known small code sequence against the exact expected bytes, including the trailing zero.